Number formatting and parsing rely on the standard library's floating-point character conversions. Some toolchains we need to build with probably do not provide these for doubles, so the press conversions fail to compile there. We want every number conversion to build on all supported toolchains. Output and parsing must not change: shortest round-trip text, fixed significant digits, rejection of partial input, and overflow handling.

Right now appendShortest and roundedNumber call std::to_chars on a double. roundedNumber uses chars_format::general with a precision clamped to 1..17. displayNumber uses the same call with kSignificantDigits of 15. readNumber and parseNumber call std::from_chars. These floating-point overloads are the part of <charconv> that standard libraries ship last. Guarding each call site with preprocessor checks would scatter the same fallback across several files. Instead I'll put the three operations behind one small chars helper (shortest, general and read) and have each caller use it. The helper can pick the standard call where it exists and a fallback elsewhere. Any fallback has to stay locale-independent, so a plain strtod or snprintf probably isn't enough on its own, and that still needs a look.

The callers depend on specific details, and the helper has to keep them. read must report the end pointer, because readNumber rejects input that isn't fully consumed. It must also return std::errc::result_out_of_range on overflow and underflow, because parseNumber uses that code to pick infinity or zero from the computed order. The writers must return the end of the text written. The buffer-size comments still hold, since the sizes don't change. The -0 normalisation stays in the callers. Tests should cover these cases:
- shortest output that round-trips (for example 0.1 and large exponents)
- general output at precisions 1, 15 and 17
- trailing garbage rejected by readNumber
- the out-of-range code for huge and tiny exponents